The test that checks stray trailing bytes after the last record only appends 100 bytes. The loader reads in 64 KiB pieces, so a tail that makes the file end just past a read boundary is never tried. That is where a read-boundary bug would show. Cover that case too, so a regression there is caught.

StrayBytesAfterTheLastRecordAreIgnored saves three records and appends 100 bytes of 0x5A. It then checks that LoadFile still returns 3 and that the records match. A short tail like that probably lands inside the same buffered read as the last record. The awkward case is different: the stray bytes push the file length one byte into the next 64 KiB read. The loader then has to refill and see a single leftover byte. Nothing exercises that today.

I'll read the saved bytes once and loop over two stray sizes. One is 100. The other is 65536 - saved.size() % 65536 + 1, so the total length ends one byte into a 64 KiB read. For each size I rewrite the file from the saved copy, load it into a fresh CRadData, and run the same two checks. SCOPED_TRACE reports which size failed. Computing the size from the saved length keeps the test correct if the record format changes size. The 64 KiB figure is my reading of the loader, so its read size should get a quick check.